Several dialog tests each repeat the same setup to turn a test page into the project's dialog screen on disk. They create the ScreenDialog box, generate the ScreenDialogPP1 source, check for refusals and write the page files. This duplication is noisy and easy to get subtly wrong. I want one shared way to do it, so each test only builds its page and checks the result.

Today every test that runs a generated dialog in tmux repeats the same four steps. It makes a TKeyWords and calls ProjectEdit::CreateBox with TBoxKind::ScreenDialog. It calls DialogCode::WriteDialogSource for "ScreenDialogPP1", and then PageWriter::WritePageFiles into a folder with a trailing slash. Each test also carries the includes those steps need. The page-filling helpers in ScreenPageFill are already shared by those tests, so the step that writes the screen belongs beside them. It should take the project, the page and a folder, and return the generator's refusals unchanged. That way tests can still QVERIFY emptiness, and the writeProject helper can still qWarning them.

The new function writes files only when the refusals list is empty. That matches the old flow, where the QVERIFY or the early return stopped before WritePageFiles. Because files are written inside the call, callers must have the folder ready first. writeProject therefore has to create its QTemporaryDir before generating, not after. The function appends the slash itself, so callers pass a plain path. The existing tmux tests pin this down. They should pass as before without further changes.